The benchmark times each decoder once per picture, in a fixed order (zorvik, zorvik exact, zxing, zbar). The first decoder to touch a picture pays for cold caches and page faults, so the comparison is skewed against whoever runs first. The timings should reflect each decoder's steady cost on every picture, not its position in the order. The JSON's timing description should also say how the numbers were obtained.

Right now the main loop calls DecodeZorvik (plain and exact), DecodeZxing and DecodeZbar once per picture and stores each Attempt directly in the per-picture array. The pictures are already loaded into memory before decoding starts, but each picture's pixels still get their first real read from whichever decoder runs first, here the plain zorvik path. The cold-cache and page-fault cost lands on one decoder. That is a systematic bias, not noise.

I could reorder or shuffle the decoders, or add a throwaway warm-up decode per picture. Shuffling only spreads the bias around. A warm-up decode helps the first decoder but does nothing about noise in the later ones. Running each decoder a fixed number of times and keeping the fastest Attempt by ms handles both, and it is the usual choice for micro-timings. I'll make it a small generic lambda with a compile-time run count of 3, so the four call sites stay one line each. Keeping the whole fastest Attempt, not just the minimum ms, means any decode result stored in the Attempt comes from the same run as the time. Since decoding should be deterministic, all runs should give the same result. If they ever don't, that points to a separate bug.

The "timing" string in the JSON output currently says "one run", so it has to say fastest of 3 runs. The cost is that the benchmark takes about three times as long. A check worth having: the reported ms per decoder no longer depends on decoder order, and the decode outcomes match the single-run ones.